The glow texture is drawn and blended over its whole square, even though only its round disc can ever show. The renderer should be able to learn where the glow is visible, so that drawing it can skip the empty corners and save fill work per frame.

Right now createGlowTexture builds the RGBA pixels with buildGlowPixels, uploads them with uploadLinear, and frees the buffer at once. Nothing outside ever learns which parts of the texture are transparent. The renderer now wants per-texture coverage so drawCovered can scissor to the strips that can show. The only moment the glow's pixels exist on the CPU is inside this function, so the coverage has to be computed there, before shellFree. I'm adding an optional TextureCoverage out-parameter, defaulted to nullptr in the header, so existing callers keep working. When it is given, I fill it with findCoverage over the pixels in strips of 8 rows.

A disc's edge is curved, so finer strips hug it closely. By my estimate, strips of 8 rows leave about 81% of the square drawn where the disc itself is 79%. The slides use 32-row strips instead, because their text lines are wide bands. The early return when allocation fails leaves the coverage untouched. Renderer::init declares a TextureCoverage and passes it to noteCoverage anyway, so I still need to check that its default state means "draw whole", probably a negative stripCount. A test should check that drawing the glow through its coverage gives the same pixels as drawing it with economies off.